Searching for a fixed-width pattern such as "[0-9A-F]{10}", "timeout" or "tag [0-9A-F]{4}" still costs a regex engine call for every candidate the line prefilter turns up. In dense hex or log files that can be nearly every line. A pattern like this, with no alternation, dot, anchor, group or variable count, can be matched just by checking each byte against the set allowed at its position. We want such patterns matched without running the engine, with the same results as before. This should happen only where the backtracking engine is confirmed to read every byte at every position the same way.

Today the prefilter reads a translated expression for the set of bytes any match may hold and the length of the shortest match. It uses that to skip text and hand candidate lines to the engine. Its `Next` finds a line, and the matcher still runs boost on it to get `results`. Even for an expression whose match is fully decided by per-position byte sets, the engine runs once per hit. The `Visit` callback takes `Results&`, so the visiting path assumes the engine always ran.

For a pattern of fixed width with no choice, a match is exactly a window where each byte lies in its position's set. I want the prefilter to keep one set per position, the "places", and to find matches itself by scanning windows. Then `Exact()` and `Width()` tell the matcher it can skip the engine. `NextMatch` must still count line feeds up to the match start, so line numbers come out as before. Those hits carry no marks. The visitor therefore gets a small hit record holding the bounds and an optional pointer to the results, and every caller of `Visit` needs a look for uses of submatches.

The per-position sets are read from the translated text, and that reading can disagree with boost. Bracket ranges, a '-' after a range, case folding and escapes are the risky spots. So I don't trust my parse alone. `Create` takes an optional "matches" callback that does a whole-text boost match. For each position and each of the 256 byte values, I build a text from a known-good match with that one byte swapped. I keep the fixed-width path only if boost accepts exactly the bytes in the set. If no callback is given, the expression is not exact. This costs at most 256 engine calls per position at setup, so very wide patterns should fall back. The test uses {65} as an example of one that is refused. The bracket reader already in the prefilter should share `addList` with `Places`, so both read ranges the same way.

The refusals have to be precise. Alternation, `a{2,}`, `a{1,3}`, lazy `a{2}?`, `ab*`, a dot, `^`, `\b`, capturing and non-capturing groups, and `a{0}b` all go to the engine. Escaped brackets like `\[id_[0-9]\]` are exact at width 6. With icase, `TaG` and `[a-c]{2}x` fold ASCII letters into both cases.

The unit test should pin the width for each exact row and zero for each refused one. It should check that an engine which also accepts 'G' at the first position makes the expression not exact, and that a missing engine does too. The whole-file search test should add exact patterns and compare them with plain engine results. Those cover overlapping windows inside runs, runs that cross a line end, an icase hex set, and `\[id` under match_not_dot_newline. Matches must not overlap, so after each hit the scan resumes at its end, stepping by the width.